The output-naming code still offers a helper that names an input's own-kind output (a ".criaat" for CRIAAT input, a ".sriat" for SRIAT input) so it can be spotted as an input again. If nothing relies on it any more, it should go, so the naming interface lists only what is used.

Today SameKindOutput returns a name only in two cases: mode 2 with ENABLE_CRIAAT, or mode 3 with ENABLE_SRIAT. In those cases it calls OutputFileName with NoNavigationPart(config, mode) as the name part and InputExtension(mode) as the ending. In every other case it returns nullopt. Its comment justifies the fixed name part by saying every name part gives the same folder. The helper exists so that an output of the input's own kind is not taken as an input again. I believe whatever needed that check now handles it another way, so this helper is probably left over.

Rather than keep it "just in case", I'm deleting both the declaration and the definition. An unused helper with its own rules about modes and switches tends to drift from the real naming logic. First I have to search the project for any remaining caller and remove or rework it. I also need to check whether NoNavigationPart and InputExtension still have other users once this goes. OutputFileName and the required-output code next to it stay as they are. The test is mainly that everything builds and the existing output-name tests still pass.